Each device keeps an ADR history of its recent uplinks, and today that history costs far more memory than it needs to: a heap-backed queue of entries plus a histogram of 32-bit counts, all for a window that in practice is always the default of 11. With more than a thousand devices loaded, this per-device overhead adds up. The history should take a small, fixed amount of space inside each device, with no heap allocation. It should keep behaving exactly as now: same datarate selection, averaging, duplicate handling, gap filling and resets, and the same list of kept uplinks.

Right now `AdrHistory` holds a `std::deque<Entry>` of up to `window` entries. Each entry carries a datarate, a 32-bit sequence and the counted datarate. There is also a `std::array<uint32_t, DATARATES>` histogram. The window can be set in the constructor, but every device gets one of these objects, and the deque allocates on the heap. The cost grows with the device count. My plan is to fix the window at `DEFAULT_WINDOW` and keep the entries in fixed arrays inside the object, used as a ring with a start index and a count. The histogram counts can shrink to `uint8_t` because they never go above the window. I am not tuning the deque, because any growable container still allocates per device.

The key observation is in `add`. A sequence equal to the newest one is a duplicate. A gap smaller than the window gets filled with missed-uplink entries, and a larger jump clears everything. So the kept sequences are always consecutive, and only the newest one needs to be stored. Each older entry's sequence is the newest minus its distance from the end. Unsigned subtraction keeps that correct across a 32-bit wrap. The running average still divides by the number of kept entries, so it stays the same. Eviction in `append` drops the oldest slot, and `uncount` takes it back from where it was counted, as before.

Callers need attention. The constructor loses its window argument, so any code passing a window has to change. `getEntries` can no longer hand out a reference to a container, so it will build a vector, oldest first. Callers holding that reference probably need a look. Tests should check several things. Entries and their sequences should match the old behaviour after gaps, jumps of exactly the window and more, duplicates that lower only the entry's datarate, and sequence wraparound. The histogram must also empty correctly as entries roll out of the window.